Tests can only drop root's privileges through a helper that forks a child and runs a check inside it. Some functional tests need to drop privileges themselves, in the current process and for good, so that file permissions apply to them. Offer that directly from the testing support code.

Today the only way to drop privileges is inside RunWithoutPrivileges. There, the forked child checks geteuid() == 0 and, if it is root, calls setgroups(0, nullptr), then setgid(kNobody), then setuid(kNobody). Any failure becomes the text "could not give up root's privileges". Functional tests that want to shed root in their own process would have to copy that sequence. I'd rather move it into a standalone GiveUpPrivileges that returns true when the process isn't root or when all three calls succeed. RunWithoutPrivileges then just negates that result. Its behaviour stays the same, since the condition is the exact logical complement of the old one and the order of the calls is kept.

The call order matters. Groups and gid have to be dropped before uid, because after setuid to nobody the process can no longer change them. It also has to be declared in the header, with a comment saying it is permanent and returns false on failure. The functest namespace needs a using declaration for it too. A test should check that after GiveUpPrivileges returns true as root, geteuid() is no longer 0 and a file denied by its mode is unreadable. It should also check that the call succeeds without doing anything for a process that isn't root.